Miravelund misbehaves when the program folder, My Documents or the notes file's folder is named with characters outside plain ASCII. Folders such as "café – notes" must work for finding, opening and saving notes. A folder name the system's 8-bit code page cannot hold, such as a Greek one, should bring a plain message instead of an offer to make a new notes file.

The store currently routes file names through a TSQLiteDatabase::FileNameToUtf8 hook, and its test checks that the hook is called with the name and then opens the file the hook returns. Nothing checks that a real folder named "café – notes" holds a notes file. The C runtime and Windows' "A" functions read narrow names in the 8-bit code page, which is 1252 under Wine. So the program should keep names in that code page and never mix in UTF-8. The store test should make the accented folder with _mkdir or mkdir and let SQLite write into it. I also need a small utility that reports the code page, FileNameCodePage, and one that converts a wide name into it, FileNameInCodePage. The conversion returns false when a character has no place in the code page.

The edge cases belong in the utility test. U+2013 must become 0x96 and é must become 0xE9. Greek must fail and leave '?' marks. ā must also fail, because Windows' best-fit mapping could quietly turn it into 'a' and so name some other file. Start-up then needs to tell the user about a settings or program folder it cannot name. Fault tests and a process test cover that.